Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, two statements break the formatter's line-width rule. The first is `initializeMapCollectionsForStat`, written as a one-line body that calls `insertIdentifierToMapCollections(pt::statisticsTypeIdentifierText())`. The second is the assignment to `identifiers[statisticsTypeKey]` in `getMapForStrings`. Both run past the limit that the formatter enforces elsewhere. The fix follows the formatter's own layout: the function body goes onto its own line inside braces, and the long assignment breaks after the `=` with a continuation indent. I am not inventing a style here; I am taking whatever the formatter produces, so a later run does not undo it.

The same pass affects other files in both directions. Some wrapped declarations and test assertions are joined because they now fit. Others, like a long initializer list or a long loop body, are split. Nothing semantic changes: the calls, arguments and the `true` flags stay as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.